The page cache folder is made under local app data, or else under the temporary folder, and any failure is ignored. Cached pages can therefore land in a folder this user does not solely own. The cache must live only in this user's own folders, and be skipped entirely otherwise.

Today `prepare_page_cache_dir` returns "trelvo-quick-query/cache" under the local application-data folder, or under the temporary folder when that is missing. It creates the folder and its parents, and it ignores failures. So the result can sit inside a shared temporary folder, or under a parent that another account owns, and the app would still read and write pages there. I want each candidate used only when the cache folder and every folder above it belong to this user alone. I'd rather refuse a folder than fall back to an unchecked one. When neither candidate passes, the function returns an empty path and there is simply no page cache. I'll route the temp lookup through a checked helper (`os::temp_dir`) and the creation through `os::make_private_dir`. Whether these already exist, and how they behave on each platform, still needs a look.

Callers of `prepare_page_cache_dir` probably assume a non-empty path today. I need to check that every caller treats an empty result as "cache off" rather than writing relative to the working directory. The edge cases are:
- app data is missing but temp passes;
- both fail;
- the cache folder already exists and is owned by this user, which must still be accepted;
- an intermediate folder is owned by someone else, which must be rejected.

Tests should pin down each of these, including the empty return.